In the histogram graph window, the "Veličiny" group box beside the chart is too narrow, so the quantity checkbox captions (U1–U3, I0–I3) get cramped or clipped. Widen the box so every caption shows in full, the same way other forms' boxes are being widened.

In the TForm_hgraf constructor, GroupBox1 is created at x 610, y 5, with width 74 and height 201. It holds one checkbox per histogram row, and the captions come from the texts array: U1, U2, U3, I0, I1, I2, I3. At width 74 the indicator plus caption probably gets cut at the right edge, likely depending on font and style. The same kind of squeeze is being fixed in the quantities form and in the histogram "Styl" box, where boxes and radio buttons grow by a few pixels.

The simplest fix is to raise the box width from 74 to 84 and leave x, y and height alone. Before that, I need to check that the wider box, now ending at x 694, still fits inside the form and does not overlap anything to its right. The checkboxes are built in the constructor just after the box. Their own widths still need a look, because if they stay narrow, widening the box alone may not show the full captions. A quick visual check should confirm that "U1" through "I3" render in full.